Plug-ins loaded through the plug-in library have no way to learn where the host wants scratch files to go. An extension that downloads contents must guess a location, usually the system temp directory, so its files land outside the host's control. The host's scratch directory should reach the plug-in when its extension is created, and a loader test should prove that it arrives.

Today `PluginLibrary::createExtension` takes only a `Domain` and calls the plug-in's `cadrio_fileprovider_create` with a single domain pointer. Nothing about the host crosses the boundary, so a plug-in's `fetchContents` has nowhere but the system temp directory to write into. I widen the exported entry point to also take a `HostContext` pointer, and the host passes both non-null. Passing the context at creation fits better than adding a setter on the extension. The plug-in copies what it keeps, as it already does with the domain. `createExtension` gets a defaulted `HostContext` argument so existing callers keep compiling. The sample plug-in must change its signature too, and it should refuse a null host.

The test in this file creates a scratch directory named with the process id, so parallel runs do not collide. It opens the sample plug-in with that directory and fetches `f:1`. It then checks that the returned path's parent is the scratch directory and that the file reads "sample". Last, it removes the directory. The sample falls back to the system temp directory when `temporaryDirectory` is empty, which covers callers that pass the default context. The ABI version constant probably needs a bump, and that still needs a look.